In the single-patient order list window, the Verify, Verify All, Cancel, Delete, Stop and Stop All buttons do nothing when a nurse clicks them. Each should act on the selected order or on the patient's orders, and keep the list and the stored order in step. The window should refuse other departments' orders, refuse actions that are not allowed, respect the patient's money limits before verifying, and ask for a stop time through the stop dialog. After an action it should tell the ward nurse's listener program, so the nurse station learns of new, cancelled and stopped orders without refreshing.

The window already builds the eight action buttons, but only the print, prescription, exit and class controls are connected. The six order actions have no handlers. The money display is also shaped the wrong way for what comes next. setMoneyState takes the available Currency and works out the state and the colour in one step. A verify action has to know the state itself, not just paint a colour, so I am splitting that into a state computed with moneyState(gSysParam, …) and a showMoneyState(state) that only paints.

I am giving each handler the button's own name: cmbVerifyOne_Click, cbVerify_Click, CbCancel_Click, cbDelete_Click, cbStop_Click and cbStopAll_Click. They are public, like the row writers, and each is connected to its button's clicked signal. The actual work goes to the order servers (OrderRule, OrdersRule). The window owns the grid updates, the confirmations and the refusals. A small set of private helpers covers the shared pieces: actingUser, passMoneyGate, refuseOtherDepartment, selectedRow, markStopped and sendNotice. Stop All also needs every row's type, class, order number, sub-number and status, which is what rowKeys collects. The ward notice is a separate WardNotice that the window owns through a unique_ptr. It sends to the host in gLaunch.LsNurse, on ports that can be overridden. I could send the datagram straight from the window, but ports that can be overridden let a test bind its own loopback socket. A second port of 0 probably means that target is skipped, and that still needs a look.

Several cases need care. Verifying a long-term order sets it executing with a green marker. A temporary order goes straight to stopped with a yellow marker. In both cases the start time becomes now. Another department's order is refused with "只能校对本科室所下医嘱！" or "只能作废本科室所下医嘱！". An unknown operator, an order deleted in the meantime, or deleting an executing order must each end in a critical message and leave the row as it was. Stop has three refusals: a new order, a temporary order, and a sub-order, and each refusal text comes back from the server. Under the money gate, a patient below the minimum cannot verify at all. Between the limits, Verify All asks whether to go on before its usual confirmation.

Stopping the 0.9% saline order writes the stop time, the stop nurse (gUser.UserName) and the long-term stop colour. The sub-order row under it keeps status 2 in the grid. Stop All touches only the long-term executing main orders, reports "停医嘱成功！", and leaves the temporary executing X-ray alone. Cancel asks first, then marks the row 4 with the cancelled colour and a stop time. Delete removes the row and sends no notice. Verify All, once confirmed, only sends the notice, and the stored status of a new order stays new.

Each notice names the bed, for example "【01】床有新医嘱提交!". The text is encoded to the ANSI code page, so the test compares bytes from toAnsi.

For the tests I am adding a NoticeListener that binds a UDP socket on a loopback port. It waits up to 2000 ms for the first datagram, and it treats 200 ms of silence as nothing sent. Because the stop dialog is modal, a StopDialogDriver polls the top-level widgets on a timer, finds frmStopTime, and confirms or cancels it. The tests pin down grid cells, stored status, marker colour, message texts and icons, and the exact notice bytes. They also check that every refused action leaves the grid and the listener untouched.